When memory runs out while a file is being opened, the open quietly fails and the caller reports the file as unreadable or unwritable. A copy, for example, then answers with a read-file or write-file error naming the path, even though the file itself is fine. Memory exhaustion during an open should surface as a memory error instead. Opening for writing must still never truncate a file when the open fails this way. The copy routine and the temporary program copy should both keep cleaning up their files on every way out, memory failures included.

Today `NewFile` gets the record from `OsAlloc` and returns null when that fails. `VfsOpen` and `OpenThroughAdapters` pass the null straight back to their callers, so an allocation failure looks exactly like a file that cannot be opened. `VfsCopyFile` shows the result: a failed open of the source becomes `ERR_READFILE` with the source name, and a failed open of the temporary sibling becomes `ERR_WRITEFILE` with the target name. Neither is true when the real cause is memory. The record is deliberately allocated before any adapter or `OsOpenFile` touches the file, so a write open never truncates and then fails for want of memory. That ordering is right and I keep it.

The fix is to let the record allocation throw. `NewFile` becomes `new qzVfsFile()`, which raises `std::bad_alloc` and value-initialises the record before its fields are assigned. The exception then travels as an exception, and the command layer probably already turns it into `ERR_MEM`, which I still need to confirm. The null checks after `NewFile` in both open paths go away. The owning pointers switch to the default deleter, and `VfsClose` uses `delete` instead of `OsFree`. `statName` is a separate allocation and is still released with `OsFree`. Any other place that frees a `qzVfsFile` with `OsFree`, or allocates one with `OsAlloc`, would now be mismatched, so I need to search for those.

A null return stays as the signal for a real open failure, because the opens return null when no handle is obtained. Changing every caller to test for an error code would be a much wider change than this.

Since the open can now throw in the middle of `VfsCopyFile`, that function's cleanup has to be driven entirely by destructors. The current `qzCopyState` already does this, but it bundles the input file, an ownership flag, the output file, the block and the temporary name into one ad hoc struct. `RunProgram` has its own local `TempCopy` that deletes a file unless told to keep it. I am factoring the delete-unless-kept part into `qzFileRemover`, whose destructor swallows `std::bad_alloc` from the path conversion inside `OsDeleteFile`, and using it in both places. The files are held by `qzVfsFileOwner`, which I take to close through `VfsClose` (its definition needs a check). The block gets a `unique_ptr` with `OsFree`.

Declaration order matters for cleanup. `opened` comes first, then `block`, then `temporary`, then `out`. On exit, `out` is closed before the temporary is removed, which matters on platforms that cannot delete an open file. The block is freed next and the source closed last, the same order the old struct's destructor used. When the output is closed explicitly, I release it first so its closing status can still be checked without a second close. A failed close or rename leaves `temporary` set, so the sibling file is removed. `Keep()` is called only after the rename succeeds. In `RunProgram`, the remover is armed before `VfsCopyFile`, so a throw from inside the copy still removes the target. It is disarmed only once `AddDosTempFile` succeeds.

Tests should force the record allocation to fail during `VfsCopyFile`. They should check that the failure surfaces as a memory error rather than `ERR_READFILE` or `ERR_WRITEFILE`, that no sibling temporary file is left beside the target, and that an existing target is untouched. A second check should make a write open fail the same way on an existing file and confirm its contents survive. A plain successful copy should still produce the target and leave no stray files.